On the expenses page, the payment-mode dropdown is loaded once, when the form is built. If that request fails, either because the server returns a non-200 status or because the call throws, the only trace is a debug log line. The user gets no message and sees an empty dropdown. Reopening the dropdown does nothing, so the only fix is to leave and come back to the page. The page should tell the user the list could not be loaded, and opening the empty dropdown again should retry the load. Expenses can then be recorded without a page reload.

Today `_fetchPaymentModes` uses `Http::send` and checks `reply.status == 200` itself. It decodes the array and fills `m_modes` and the dropdown entries. Any other status goes to `qDebug`, and so does an `ApiError`. The loading flag is cleared at the end either way. No error ever reaches the user, and nothing triggers a second attempt, so a failed load leaves the dropdown empty for the life of the page.

The other pages that load choice lists are getting the same treatment, so I'll follow that pattern. I'll use `Http::answer` with `ErrorText::serverWithStatus`, which probably turns a non-200 reply into an exception with a readable message. That means the status branch goes away. I'll catch `std::exception` instead of only `ApiError`, so a malformed body rejected by `requireArray` is reported too. In the catch I'll call `Kit::choiceListFailed(e)` so the user sees the failure. For the retry, I'll hook `Kit::reloadWhenOpenedEmpty` on `m_modeDropdown->comboBox()`. The callback captures the existing `self` pointer, checks it, and skips the call while `m_modesLoading` is set, so repeated opens during a request can't stack fetches. I'm putting that guard in the callback rather than at the top of the coroutine. The first call is made with `m_modesLoading` already true from setup, presumably, and I want that call to proceed. That still needs a check in the constructor. Once nothing uses `qDebug`, the `QDebug` include can go.

For edge cases: if the page is destroyed mid-request, the `self` check still returns early in both paths. After a failure, the loading flag and spinner are still cleared, which is what lets a later open retry. A test should cover three things. A failing status surfaces the notification and leaves the dropdown empty and not loading. Reopening the empty dropdown fires a new request. Opening it while a load is in flight does not.